Qt's built-in dialogs and buttons still show English text, even though the rest of the application is in Chinese. Combo boxes and keyboard focus are hard to read. Message boxes are sized too narrow for their title, so the title gets cut off. The whole UI should look consistent and be readable.

Right now setUpApplication sets up the Songti font substitution, sets the application font with songtiFont(), and sets the window icon. Nothing else is configured application-wide. Qt's standard dialog strings therefore stay untranslated, and the default style handles combo boxes and focus indication poorly. QMessageBox also sizes itself from its text, not its window title, which is probably why a long title gets truncated. Callers such as Form1::Command2_Click call QMessageBox::warning directly, so each one inherits that sizing.

I want each concern fixed once, at application startup, instead of patching every dialog. So setUpApplication will install the Qt translations, a readable style and a message-box title-fit hook, each kept in its own header. To make the title fit reach every box, call sites move to a shared WarningBox helper, and I still need to check for any other direct QMessageBox uses. Tests should check three things: a message box is at least as wide as its title, standard buttons show Chinese labels, and the font setup still applies.